The Windows-bridge test that plays our vrdcom DLL against GNU Go carries its own private helper. The helper starts GNU Go in GMP mode on the master side of a pseudo-terminal and cleans it up afterwards. Other tests are likely to want the same setup, for example to drive GNU Go over a pty from other harnesses. Copying the class into each test would let the copies drift apart. The setup, the GNU Go path and the teardown should live in one shared place in the test harness, and the test should behave exactly as it does now.

Right now the test file defines an anonymous-namespace class, GnuGo. Its constructor builds a raw termios with cfmakeraw, adds CREAD and CLOCAL, and opens a pty. It then forks a child that puts the master on stdin and stdout and sends stderr to /dev/null. The child calls closefrom(3) and execs /usr/games/gnugo with "--mode gmp", the colour, "--level 1" and "-o" pointing at the SGF file. The destructor sends SIGKILL, reaps the child and closes both pty ends. It holds the slave open on purpose, so GNU Go never sees a hang-up early. The file also keeps kGnuGo as a local array, which the rest of the test still uses.

I want this helper available to more than one test, so I am moving it into the harness as GnuGoOnPty, next to bridge_process.h. I prefer that to leaving it here and including the .cc elsewhere, or to writing a second copy, because the cleanup order and the held-open slave are exactly what a copy would get subtly wrong. The path becomes a static member, GnuGoOnPty::kGnuGo. I keep the local kGnuGo as a pointer alias to it so the code below stays unchanged and the two can't disagree. Since the alias is now a const char* const rather than an array, I need to check that nothing later takes sizeof kGnuGo.

Once the class is gone, this file no longer needs fcntl.h, signal.h or sys/wait.h, since the fork, open, kill and waitpid calls move with it. pty.h and termios.h stay for now, because the rest of the file probably still uses openpty or termios; I'll check before dropping them. The harness header has to offer the same interface the test calls: a constructor taking colour and SGF path, started() and path(). It also has to keep the same failure behaviour. If openpty fails, pid_ stays -1, so started() is false and ASSERT_TRUE(gnugo.started()) catches it.

No new test is needed. The parameterised StartsAndMovesGoBothWays, run with both colour codes, already exercises the moved code end to end. It should pass unchanged for black and for white. It should also still leave no stray gnugo process behind, which depends on the destructor's kill-and-wait surviving the move intact. The build for the harness probably needs the new source file added, and that still needs a look.